When the parallel upload or download check in this test program fails, all it prints is that the copy differs from the original, and then it exits. That message does not say how the copy differs, and it does not say which transfers failed or why. Diagnosing a failure on four connections means rerunning by hand. The failure output should give counts of files that are missing, files whose contents differ, and extra files. It should also show which queued transfers did not complete and the reason recorded for each.

CheckSame currently compares TreeContents(copy) with the original map and prints only a generic line on mismatch before exit(1). I will keep the result of TreeContents in a local, copied, and when it differs I will walk the original entries. Each entry is counted as missing when its name is absent from copied, or as differing when the contents do not match. The number of extra files then follows as copied.size() minus the number of original files that were found, which is original.size() minus missing. That avoids a second loop. The sizes are cast to int so the subtraction and the %d formatting agree.

Knowing how many files failed does not tell me why they failed, and the transfer queue records that. After each parallel runWindow call for aUploadAll and aDownloadAll, and before CheckSame, I will report the queue's failed rows. A row counts as failed when it is Finished() but its state is not TQueueState::Done. Only the first three are printed with remotePath and reason, so a mass failure does not flood stderr, and then the total is printed. The report has to run before CheckSame because CheckSame exits on failure. It also has to run before RemoveFinished clears the rows.

Calling it unconditionally is harmless: when every row is Done it prints nothing. One caveat is that rows from the upload run are probably still in the queue during the download report, since RemoveFinished only runs afterwards. An upload failure could therefore be reported again after the download, but that run would already have exited at the upload check. A test should force one transfer to fail and confirm that the counts and the reason line appear.